Nothing at the pipeline level checks that the wallpaper's logo can be turned off. The only evidence is a comment in the fault test saying the old and new files differ because of the logo alone. That option needs its own direct check, so the fault test stops carrying that claim.

`SWWallpaperMaker::enhancedImageFor` takes a photo, a screen, a bool I pass as false, and a bool saying whether to draw the logo. The pipeline tests pin where the logo sits, for example its distance from the bottom on the main screen, but not whether it appears at all. The fault test asserts that the old and new files differ and explains that by the logo-hiding flag. That is the wrong place for this guarantee, because a fault test failing over a logo would be confusing. I'll drop that comment and let the new pipeline test own the behaviour.

The test renders a black 1000×500 photo for `mainScreen` twice, once with the logo and once without. It crops both through `CIContext` to a 100×20 strip at x 20, y 900−40−20. That strip is probably where the logo lands on a 900-high screen. It then expects the two results to differ; a black photo makes a logo hard to miss. The test also checks that turning the logo off leaves the extent at exactly 1440×900, so the corner is filled by the extension alone and no gap or size change creeps in.